Today `divide --place-new` and `arrange --place-new` only print their adjustment lists, the 分班调整清单 and the 考场调整清单, to the terminal. Anyone who wants to hand the list to teachers or post it has to copy it out of the console. The place-new commands should also be able to write that list to a file in csv, xlsx, html or pdf. The format should be taken from the file name, or given explicitly when the name does not show it. Asking for a file on a run that is not a place-new run should be refused as bad usage with a clear message.

Right now the divide command's place-new path runs ClassPlacement, prints the changes and the class summary, and stops. Its unknown-option message lists only --classes, --layers, --sex, --school, --refine, --place-new and --max-moves. The arrange command's placeNew has the same shape with LateSeating. I want both to take -o FILE and --format, using the shared format and output option helpers that other commands probably already use. The format should come from DocumentOutput::chooseFormat. I validate that before the database is opened, so a bad extension is bad usage and nothing gets placed. After printing, I fill a Grid through a fillList on the job with the report titles, write it, and end with "<list title> → <path>". Whatever the exact unknown-option wording is, I expect it to follow the spec's option list, so in the divide test the expected message gains "、--format、-o".

For divide I'll pull the place-new branch out into its own placeNew function, mirroring arrange. Outside --place-new, -o and --format must be refused with "-o 只能与 --place-new 一起用", in the same way --max-moves already is. The usage line and the help text both need the new options.

The divide test adds one more late pupil and writes 清单.csv. It checks that stdout ends with the arrow line and that the CSV holds the new pupil's row ("又来的,男,50,三中,,"). It also pins the refusals: -o without --place-new, and an undecidable extension such as 清单.doc, which should give the chooseFormat message naming csv, xlsx, html and pdf. The arrange test covers xlsx and, besides the printed row and the arrow line, checks only that the file is non-trivially sized. A second run with nothing to place should still behave sensibly.